If an interrupt arrives while a file is being saved, right after the temporary ".saving" file is created but before it is registered for cleanup, that file is left behind on disk. The interrupt handlers should be able to clean up the temporary file at any point once it may exist.

Right now safe_file_open loops up to TEMP_NAME_TRIES times. On each pass it makes a temp name and calls create_new_file, and only after the loop succeeds does it call track_temp_file. So there is a gap between creation and tracking. A signal that lands in that gap leaves a stray temp file the handlers don't know about. The fix is to reverse the order: track the name before creating the file, and call forget_temp_file when creation fails, so a name that never became a file doesn't stay registered. The opposite risk, a handler deleting a file that was never created, is probably harmless if the cleanup just unlinks and ignores errors. That still needs checking.

One detail matters. forget_temp_file may change errno, so I save errno into a local right after create_new_file and test EEXIST against that saved value. Tests should check three things. A name collision still retries. A failure other than EEXIST returns 1 and leaves nothing tracked. A successful open leaves exactly the final temp path tracked.